For unmodulated partials, filling a block's sample-to-cycle-start offsets costs more the higher the pitch, because the fill follows the cycle-start recurrence one advance at a time. It should cost the same whatever the pitch, and its offsets must stay bit-identical to the stepped recurrence in every sine kernel.

Today VoiceRenderer::FillOffsets, for an unmodulated partial, walks the cycle start c forward across the block and fills offsets run by run through the kernel's fillOffsets (OffsetRunFill). Short periods mean many runs per block, so the work grows with pitch. While c stays inside one binade, each c + period addition rounds to the same step, so the cycle start at any index is c0 + m * step. Each lane can compute it directly and then settle m with the recurrence's own comparison. CycleStart.h is getting StepInBinade and an inline CycleStartInBinade for this. The SineKernel struct in this header needs a matching per-ISA entry, so I am adding a CycleBlockFill type and a cycleBlock member, documented with its precondition: period >= 2, and every cycle start up to the block's end in c0's binade.

The renderer still has to check that precondition. That means the block end plus period plus one must stay below the binade top, and the step must be nonzero, since StepInBinade returns 0 for a tie, a non-normal c, or c below the period. When the check fails, it falls back to stepping. Each kernel also has to assign cycleBlock, probably in code I haven't read yet. The test should build cycle starts one addition at a time and require every available kernel's offsets to match exactly over many 256-index blocks.